The money columns of the payroll lists are turned into amounts in more than one place. The detail list screen and the report cell formatter each call the database conversion on their own. Listed money should be read one way everywhere, so that the screen and the printed reports always show the same amounts for the same rows.

Today DetailListScreen::list() builds the amount column by handing row[value] straight to db::moneyOf and formatting the result with reports::moneyText. The report cell formatter does the same in cellText for Cell::Money and Cell::Number. Each caller decides for itself how a listed row's money column becomes a core::Money. If the lists ever carry amounts differently, for example as scaled integers or text, one caller could change and the other could be missed, and the screen and the report would disagree.

I put the rule next to the list request code in the payroll list service. It becomes a small inline listedMoney that delegates to db::moneyOf for now, and that header now includes db/query.h. The screen and cellText both call it. Behaviour should not change, because it is the same conversion. A test should check that a row's amount column formats to the same text on the screen and in the report, and it should cover a null value and a zero.